Judging a signature's coverage walks every same-document node set its reference validation has just walked a second time. This doubles the cost against the budget for documents with many or large references. The coverage check should reuse the walks validation already made whenever they are still current.

Right now the coverage judgement starts a fresh range of stamps at m_stamp + 1. It re-walks every set in s.sets and then treats a node as covered when its selected stamp falls in that range. Reference validation in validate() has already walked those same sets through scope.nodes, and those walks followed one another, so their stamps already form a contiguous range. All I need is to record that range on XmlSignatureCoverage. I set firstWalk to lastWalk() + 1 before the reference loop and lastWalk to lastWalk() after it. The nodes class needs a lastWalk() accessor that exposes m_stamp.

Reusing the range is only sound if no other walk has come after it and the recorded range is real. The judgement therefore falls back to re-walking when the sets are empty, when last differs from the current m_stamp, or when first > last. The defaults are firstWalk = 1 and lastWalk = 0, so an unset range triggers the fallback. The range is only meaningful when every reference validated. If core validation fails, the sets are cleared anyway. I should check that validation walks exactly the node sets it stores in sets and nothing extra.

A test should pin down two things. First, two signatures validated back to back: the first one's range is stale and must be rewalked, giving the same verdict. Second, the reused path should spend less budget than a rewalk.